The loading-screen test expects one image read per image slot, so it fails when several slots show the same picture. Each file is read once and then shared by the later slots that show it. The test should expect each path once, in the order the stages first use it.

Right now LoadingScreenFillsEveryImageSlotWithItsFrameLayout builds expectedPaths by pushing data_path(s.file) for every entry of image_slots(). It then compares that list with host->images, the pictures the host actually read. When two slots name the same file, the expected list has a duplicate that the loader never reads. So the expectation is wrong, not the loader. I'll keep the loop over image_slots(), skip a path already in expectedPaths, and note that rule in a short comment.

For a small vector, std::find is the plain way to do this, and it keeps first-use order. A std::set would lose that order, and the assertion message says the order matters ("in stage order"). The file probably needs <algorithm> for std::find, so I'll check its includes. What the test should pin down is that each distinct path shows up exactly once, at the position of the first slot that uses it. The slot-to-frame-layout checks after this stay as they are.